When a TV starts refusing connections while an item is playing, the transport-info poll keeps firing at its normal rate, roughly ten times a second. Every refused poll also logs the same failure line, so a minute-long outage floods the log. The poll should back off instead, about 1, 2, 4 and then 8 seconds apart. A run of identical failures should be logged once, with a count when the run ends. Playback must not be treated as finishing during the outage. Once the TV answers again, polling should return to its normal pace.

Today the polling task for a playing item probably reissues GetTransportInfo on its regular short interval no matter whether the last attempt failed. It also logs "Action GetTransportInfo failed." on every failure. Against a TV that refuses connections for a minute, that means hundreds of requests and as many identical log lines. The existing queue test, RefusedPollOnAnIdleQueueKeepsPolling, only checks that a refused poll on an idle queue keeps polling. Nothing holds the rate down or keeps the log quiet.

I want the failure path of the poll to do two things. First, it should grow its delay, doubling toward a cap of about 8 seconds, and reset to the normal interval on the first success. Second, it should remember the last failure message and a counter: a failure matching the previous one is counted but not printed. When the run ends with a success, a single summary goes out, phrased "the poll failed N more times alike", where N excludes the first logged failure. The summary and the plain failure line both have to be counted, so I need to check exactly what ends a run and what the log then holds.

I prefer backing off in the poll itself over throttling in the logger. That fixes both the request flood and the noise, and the poll stays the one place that knows when a run starts and ends. The backoff must not mark the renderer as finishing, since an unreachable TV is not an ended item.

The new test drives the fake controller at 50 ms steps for 60 seconds while failing every GetTransportInfo with the refused message. It then checks:
- the number of requests lies between 5 and 15;
- the failure line appears exactly once;
- finishing() is false.

Next it turns auto-answer back on for 10 seconds and expects at least 10 polls. It also expects the summary with refusedPolls − 1, and the failure line still counted twice. That second failure line probably comes from the log text of the summary, which is worth verifying before I fix that count. The test needs LogCapture and fmt.